Work on large digitised records slows down more than their size accounts for. At a few hundred thousand points, blocks of a megabyte or more fault in one page at a time on their first writes, and on a virtual machine that costs a fault per page. Growth past a megabyte should not pay that, and the record must stay whole and correct.

AllocBlock currently takes every block from plat::AllocPages. The comment there says a growing block is replaced by one at least twice its size, so long digitising copies the record a logarithmic number of times. For large blocks the allocator maps the memory and each page arrives at its first write. A grown record is copied into the new block straight away, so every page faults. At about 10 microseconds per fault on a VM, that is what makes the work outpace the record's size. I will have blocks of at least a megabyte come from plat::AllocPagesReady, with their pages already in place. Smaller blocks stay on the heap path, which reuses memory. Whether plat already provides AllocPagesReady, and whether PageBlockSize and GrowBlock handle such blocks, still needs a look.

The test extends GrowthOfOwnBlockKeepsCursorOnSubject. It appends subject points up to index 79999, so BufferSize goes past 1 << 20 and the ready path is used. It then checks that the total is 80001 and samples points by stepping through with a stride of 7919. Points up to 300 keep Y equal to X, and later ones have Y equal to -X. This shows the copy into a ready block keeps the whole record.